The `FillPolygon` test with coordinates at the limits of the 32-bit range has a thin sliver case that only checks that at most 16 pixels get filled. That passes even when nothing is drawn or the wrong pixels are drawn, so overflow or rounding mistakes in steep edges go unnoticed. The test should pin down exactly which pixel the sliver covers.

The sliver has vertices (-2^30, 0), (2^30, 8) and (2^30, 9), and the clip is the full 32-bit range. Today the test counts filled pixels and accepts anything up to 16, on the vague idea that "it passes x 0..15" in some row. That bound is too loose to catch a real error. Working the geometry out: the upper edge spans 2^31 in x over 8 rows, so it moves 2^28 per row and lands exactly on x = 0 at row 4. The lower edge spans the same distance over 9 rows, so at row 4 it is still roughly a ninth of 2^30 to the left. Row 4's span therefore runs from far left of the canvas up to x = 0, covering only pixel (0, 4). At row 3 both edges are left of the canvas, and at row 5 both are already to the right.

So the expectation should be exactly one filled pixel, and that pixel should be (0, 4). I'll check both. The count alone could be satisfied by a wrong pixel, and the position alone could miss stray fills. The comment needs rewriting to explain why. This relies on the rasterizer treating a span edge that falls exactly on a pixel as covering it. If the exact check fails, that is probably a precision or overflow problem in the edge stepping to look into, not a reason to loosen the test.